The calculation helpers identify annexes by their display names, such as "PIT/O" and "PIT/D", and they read the active data set from a process-wide "current store" global. This means a renamed or translated form silently breaks the annex sums and counts. It also means a report that is calculated while some other set is current picks up the wrong year and person data. Callers should name annex kinds with the form-kind enum, and each report should take its data from its own set. Separately, the persons part of an annex header should be fillable without the year.

Right now, SumAnnexes and CountAnnexes take a QString form name and pass it straight to the annex list's SumFloat and CountByName. Every caller keeps its own copy of the literal, for example kPitO, kPitD and kPit2K in the PIT-37 engine and another kPitO in the PIT/O engine. FillAnnexHeader first checks CurrentCalcStore, which is global. It then writes the year cell and the taxpayer and spouse cells from that global store's node. Both the name coupling and the global state are fragile. A mistyped or changed display name causes no error: the sum simply comes out as zero. The global store ties every calculation to whichever set happens to be active.

I'm changing the two annex helpers to take a TFormKind. They will convert it through FormDisplayNames[kind] inside the helper. The annex list still matches by display name, so doing the lookup in this one place is cheaper than reworking the list. I'll note that in a comment. The header declares these helpers, so it has to include FormKinds_U.h. The include of FormCalcRegistry_U.h is no longer needed here. QvrCalcDataBaza_U.h comes in instead, probably because that is where CalcStore(report) lives. CalcStore(report) resolves the set that the report belongs to.

FillAnnexHeader splits into two parts. It sets the "rok" cell from rok_deklaracyjny and then calls a new FillPersonsHeader, which fills the identifier, names and spouse cells. That lets forms with a different year layout reuse the persons part. Both functions must return quietly when CalcStore yields nothing, because a report outside any set has no store. The engines also move to the enum and to CalcStore, and they match the PIT/O family by Tag instead of ReportName. A test should check three things: annex sums and counts are unchanged when addressed by kind, a header is filled from the report's own set even when another set is current, and a report with no set leaves the cells untouched.